The emulator's run-time state is a loose set of globals: the quit request, the last STOP message, the LCD picture buffer, and the processor mode's separate table records. Tests and the main loop reach into them one by one, so it is hard to see what belongs together, what a reset must clear, or which mode is running. I want this state gathered into a few records grouped by concern, with the behaviour mode held as one record. The accurate-mode tests should keep checking exactly the same things: how a STOP ends or pauses the run, the blank picture, and which mode is selected.

These tests read `QuitRequest`, `LastStopMessage` and `LcdBuffer` as bare globals. To tell which mode was chosen, they compare `Processor.Step` against `PublishedProcessor.Step` or `DefaultProcessor.Step`. That only works while each mode is a separate `ProcessorMode` record and the current one is copied into `Processor`. The rest of the work changes that. The loose main-loop marks become one `Marks` record. The frame and screenshot counters move into `Frames`, and the layer switches and LCD buffer into `Picture`. In the mode header, `AccurateMode` and `ProcessorMode` give way to a `MachineMode` enum and a single `ModeRecord` that `SelectMode` puts in place. The old names these tests use will probably stop existing, so the tests have to follow.

In this file the quit request and stop message move to `Emulation.QuitRequest` and `Emulation.LastStopMessage`, and the picture to `Picture.LcdBuffer`. The mode check changes shape. The new header says everything that differs is one record of tables and routines, so there is no second mode record left to compare against. I compare `Mode.Step` with the named step routines `CpuStepPublished` and `CpuStepDefault`. I could instead test the enum value, but that only says what was asked for. Checking the step pointer proves the published routine is actually installed, and that is the point of `SelectMode`.

What the tests pin down stays the same. By default a STOP ends the run with `QuitExit`, and the message starts with "GOT A STOP INSTRUCTION AT ". In published mode a STOP leaves `QuitNone` and holds PC at the stop address. It also holds DIV at 0, takes no interrupt and keeps the picture all zeros until a button is held. The option word is matched without regard to case ("--AcCuRaTe"), the close key at the second look gives `QuitCloseKey`, and the machine is left in `HaltStopped` with an empty stop message.

The check after `ResetFrontEndForTest` matters. It must put the default step back, or a later test would quietly run in published mode. I still need to look at whether that reset now clears the grouped state as well.